When the server stops, a keyed request that a worker has already taken, but that is still waiting for its encoder, gives up and answers "503 stopping". By then the stop has already closed its connection, because that request has not begun, so the client sees a dropped connection and never learns why. Every request should say what became of it. At a stop, the connection of a request that is answered even when it gives up should stay open until that answer is written. Other idle connections should still close as they do today.

Today the stop path cancels the timers, flushes refusals, and closes every connection for which Busy returns false. Busy counts a connection only if a request on it has begun (InProgress_) or an answer is still being written or waiting in Unsent_. A request a worker holds while it waits for its turn has done neither. The stop closes its connection with the Stopping reason. The worker then gives up, its Serve stores a 503 as its response, and the answer posted to the I/O thread lands on a closed connection.

I don't want to use Begin for this. Begin marks real work starting, and a request waiting for its encoder hasn't started. I also don't want every request a worker holds to keep its connection, because requests that stay silent at a stop should still have their connections closed at once. So the request declares it. A virtual AnsweredWhenStopped on TServerRequest defaults to false, and the keyed request overrides it to true. In Serve, before calling the request, I bump a per-connection WithWorker_ counter under GateLock_, since this runs on a worker thread. In the posted answer lambda, after Answer, I drop the counter again. The stop filter then also skips a connection while WithWorker is true.

The decrement comes after Answer has run, so the answer is already in Unsent_ or being written, and Busy takes over from there. I still need to check there is no gap in which neither guard holds. A test should stop the server while a keyed request waits for its encoder, and check that the client receives the 503 stopping answer rather than a closed connection.